The helpers for handing out a held child object (propget) and storing one passed by reference (propputref) are copied into several server files, and other files still write the pattern inline. The copies can drift apart. The helpers should live in one shared place, and every server should use them.

Right now this file keeps its own anonymous-namespace copies of HandOut and Replace. HandOut checks the out parameter through comrt::Out before it takes a reference, so a refused call takes none. Replace references the new object before releasing the old one, so storing the held object again works. The printer port file has its own HandOut and writes each putref inline as `mX = *comrt::Out(value)`. Because I am moving both templates into namespace comrt, next to Out and ComPtr, this file can drop its private definitions and pull them in with using-declarations. Its call sites stay unchanged. That is simpler than qualifying every call here.

The PrinterPort calls need comrt:: qualification, and the header comment should show the helpers, not the hand-written form. get_EEPROM is the edge case: it nulls the out slot first and creates the object lazily, and only then does it hand out. Tests should check that a null retval or value is refused with E_POINTER and takes no reference, that a null held object comes back as null, and that storing the same object again leaves it alive.